Several source files have drifted from the project's automatic formatting style. In this file, lambdas passed to `StartBackgroundThread` and `setOnCancel` are wrapped by hand, and the `deadline` parameter of `ServerSession::connect` is misaligned by one column. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder. The affected files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

In `CancelStatement`, the background lambda has a long init-capture list (`call, handle, threadId, login, quick, libraryLogin = std::move(libraryLogin)`) split across two lines, with the body indented from that hand-made wrap. `SessionAccess::ExecuteOn` has the same pattern in the `setOnCancel` lambda capturing `weak`, `handle` and `login = cancelThrough->login`. The second line of `ServerSession::connect`'s signature sits one column left of the first parameter. None of this changes behaviour, but it is not what the formatter emits, so each run rewrites these spots.

My plan is to run the formatter and accept its output rather than nudge the lines by hand. For the long capture lists, it probably prefers to break right after the opening parenthesis of the call. The whole capture list then fits on one line, and the lambda body gets a deeper continuation indent. For `connect`, it only has to shift `QDeadlineTimer deadline` one column to line up with `const QString &what`. I could shorten the captures or pull the lambdas into named locals to avoid the deep indentation, but that would touch code for cosmetic reasons. The point is that the formatter's output is the single source of truth.

The same problem shows up elsewhere, so those files need the same pass. In the main form, the `QTimer::singleShot` retry lambda in `ConnectionLost` becomes a single-line body. In the greeting parser, the two shift-and-or expressions for `parsed.capabilities` get rewrapped. In the connection commands, the `m_session.connect` call and the `offered` ternary in `ExplainRefusal` get rewrapped. The first capabilities expression comes out with the trailing `<< 8` on its own deeply indented line, which reads oddly. Adding parentheses would make it format more nicely, but that is an edit to an expression, not a reformat. I'll keep this pass strictly whitespace-only and leave that choice for later.

The main risk is an accidental token change slipping in during the rewrap. That matters most in the cancellation path, where the order inside the background lambda counts: the `KILL QUERY` connection runs first, then `login.reset()`, then `waitFor` with `CancelGraceSeconds`, and finally the `whileRunning` block that calls `mariadb_cancel` and `setBrokeConnection`. The token sequence must come out identical, including the `mutable` on the lambda and the `std::move` of `libraryLogin` into the capture. I'll compare the before and after with whitespace ignored to confirm that nothing but layout moved.

I need to check that the whole tree is formatted with the same formatter version and configuration. Line-breaking decisions like the capture-list wrap can differ between versions. If they do, the next person's run will churn these exact lines again. I shouldn't reformat files I haven't checked, though. Any other file the formatter touches is fine to include, as long as its changes are also whitespace-only.

Since behaviour doesn't change, no new functional test makes sense. What should hold: the project builds cleanly, the existing tests still pass, and running the formatter a second time over these files reports no changes. That last point is worth pinning down with a format check in the build or review flow if the project doesn't already have one, so drift like this gets caught early.